The new plot/recorder/replay window needs to read finger positions and step poses on the connected hand. Today every hardware request takes the operator's turn and makes the window busy. Those background reads and replay steps should go out to the connected hand without blocking the operator's work, and each one should get its own answer.

Today the interface sends everything to the worker thread through requestPosted. Calls like readPreset build an SZtHandRequest for m_currentRight and call post(). The answer comes back through finished and onWorkerFinished, which probably own the operator's single turn and the busy state. That suits operator actions. It does not suit a plot that samples positions over and over, or a replay that steps through rows. Routing those through the same path would lock the window and would tangle their answers with the operator's. So I want a second, separate channel: postSideRequest emits sideRequestPosted, which goes queued to a worker slot runSide, and the worker's sideFinished is forwarded directly as sideRequestFinished. Each answer carries kind, hand side, row and error, so callers such as the replay can match them up.

Before sending, postSideRequest checks the same things a normal request needs: the hand is enabled, there is a current hand, shutdown has not been posted, and the thread is running. If any check fails, it reports an error and returns false. The hand side is always set from m_currentRight, whatever the caller passed. Both new types need qRegisterMetaType to cross threads. A test should pin down three things: postSideRequest returns false with lastError set when no hand is connected; it does not change the busy state; and every posted side request gets exactly one sideRequestFinished with the row echoed back.